The author/reference dialog for the IDF equation shows only author, book and page. It doesn't say which station the equation came from, how its parameters were checked, or over what range of durations it is valid. It should show these, and it should warn when the project's rain durations fall outside that range, so users know when the equation is being stretched.

Today TfrmFoAutor has Limpar and Mostrar(const TReferencia&), and it fills only the Autor, Livro and Pagina labels. The header for ReferenciasIdf now exposes TInfoEstacaoIdf, which carries the station, UF, verification kind and DuracaoMin/DuracaoMax. The new verification helpers give me TextoVerificacao, TextoFaixaDuracoes and AvisoFaixaDuracoes. The HTML report already uses them to print station, verification, duration range and a warning. The dialog should say the same things.

I'll add a separate method, MostrarEstacao, plus an Estacao label, rather than widening Mostrar. Not every equation has a station: ProcurarInfoEstacao returns nullptr for interpolation or a typed-in equation, and the reference can still be shown then. The caller passes the project durations as a std::vector<double>, so the header needs <vector>. The caller probably computes them with DuracoesChuvaDoProjeto, as the report does. Limpar should probably also clear Estacao.

Edge cases are a source with no duration range, or an empty durations list. Both should produce no warning, since AvisoFaixaDuracoes returns empty then. A test should check that the label text matches TextoVerificacao and TextoFaixaDuracoes, and that the warning appears only when a duration falls outside the range.